The source layout is uneven from file to file. Some long initializers break after the equals sign, others before it, and continuation indents vary. We want the whole tree to follow one consistent wrapping style so reviews stay focused on real changes rather than whitespace noise.

Right now, FirstPasswordPrompt in the NewDiary namespace breaks its long initializer after the equals sign, and the string's second line is aligned under the opening of QStringLiteral. Elsewhere in the tree, similar statements wrap differently: some templates keep their declaration on a separate line, long argument lists pack toward the right margin, and chained calls sit on one long line. The convention is probably set by a formatter configuration that puts binary operators, including assignment, at the start of the continuation line. The fix is to make this declaration start its continuation with the equals sign and shift the concatenated string piece two columns to line up with the new opening.

I am only moving whitespace. The prompt text, including its newlines and punctuation, must stay byte-identical, because existing tests may compare these messages. The other edited files need the same treatment in the same pass. A rebuild plus the current test suite should confirm that no behaviour changed.